The storage-state tests do not build cleanly when missing-field-initializer warnings are enabled, and the failure is worse where warnings are treated as errors. Many `BayState` values in these tests are brace-initialized with only three of their four fields, even though one case already sets the fourth field to a size string. The tests should compile without those warnings while checking exactly the same behaviour. Each expected bay state should also make plain that its fourth field is meant to be empty, so a reader does not have to remember which fields are filled in implicitly.

`BayState` is an aggregate whose initializers here take four values: two booleans, a file-system code, and then something that takes a string. The first case in `ReadsMountedReadyAndFileSystem` fills it with "3815447". Every other expected value lists only the first three. So does the starting `bay{true, true, c.startFs}` inside the loop and the two assignments in `MessageBits`. The fourth field is value-initialized, so the tests mean what they should. But each of these brace lists is what missing-field-initializer warnings flag, and a strict build rejects them.

I can see three ways to make these warnings go away. I could turn the warning off for the test target, but that hides the next real omission too. I could give `BayState` a constructor, but that changes a production type only to please the tests and loses aggregate initialization wherever else it is used. That still needs a look across the project. The narrowest fix is to write the fourth member out as `{}` in every place the tests leave it out. This produces the same empty value as before, so no expectation changes meaning. The reader now sees plainly that the size is meant to be empty in those cases. The "unplugged", "formatting", "binary junk" and other cases are still expected not to set it.

This goes beyond this one file. The scripted recorder's `Reply` struct has the same shape: a defaulted `status` followed by strings that callers often leave out. There I'd rather give it a constructor with default arguments than change every call site. Reply is only test scaffolding, and status defaulting to 200 with empty body and headers stays the same. The constructor needs `<utility>` for `std::move`. Other test files that brace-initialize `BayState` or similar aggregates with too few fields probably need the same treatment. I should grep for them rather than assume this file is the only one.

There should be no behavioural change to test. The table cases keep their inputs, starting codes and expected mounted, ready and file-system values. The check is that the suite compiles without missing-field-initializer warnings and that every existing case, including the `MountedBits` and `ReadyBits` expectations of 2/0 and then 3/1, still passes unchanged.